Path-joining helpers are duplicated across the code. The writing-folder module has its own "folder with a final slash" and "folder plus file name" functions. The backup-names module has another join. The transmission wizard carries a private trailing-slash helper. They behave almost the same but live in three places, so a fix to one will not reach the others. The wanted outcome is one shared pair of path helpers used by the generation wizard, the transmission wizard, the backup wizard and their tests, with unchanged behaviour.

Today the generation wizard calls LocalGravacao::ComBarraFinal in PodeAvancar to normalise the typed folder. It also calls LocalGravacao::CaminhoArquivo in EntraGravacao and DecideGravacao to build m_caminhoCompleto from the folder text, or from m_unidade plus '/' when m_disquete is set. CaminhoArquivo adds '/' unless the folder already ends in one. That is the same logic as NomesCopia::JuntaCaminho. ComBarraFinal keeps an empty folder empty. The transmission wizard's ComBarra does the same but trims first. I am moving both operations into the core directory header and naming them ComBarraFinal and JuntaCaminho. Then I can delete the LocalGravacao and NomesCopia versions and not keep forwarding wrappers around.

In this file the calls simply lose their namespace qualifier. The header that declares them has to be reachable here, and I should check whether this file already gets it or needs an include. Behaviour has to stay exactly as now. An empty folder stays empty under ComBarraFinal, and a folder already ending in '/' gets no second slash from JuntaCaminho. For the transmission wizard, the trimming moves to the call site as trimmed() so its comparison stays the same. Callers in the backup wizard and the Destino helper switch to the unqualified JuntaCaminho. The existing tests should keep pinning "/a/b" and "/a/b/" joined with "X.DEC" to "/a/b/X.DEC", the blank-text case giving an empty result, and the split-then-join round trip for backup paths.